When an RTF paragraph carries \keep (keep its lines together on one page), the editor marks it so that its lines stop wrapping, and long paragraphs run off as a single line. The paragraph should stay unbroken across pages in meaning only. Its lines should still wrap, and \keep should still be written back on save.

Right now the reader turns \keep into setNonBreakableLines(true), and the writer emits \keep from nonBreakableLines(). That Qt property does not mean "don't split across pages". It stops the lines from wrapping at all, so a kept paragraph shows as one long line. Qt has no paragraph property for keeping lines together on a page. So, like KeepWithNext and TabLeaders, it needs its own user property in the document-format header, set as a bool at UserProperty + 34. The reader sets that property and the writer tests it. Neither side touches nonBreakableLines any more.

The carried-groups properties sit at UserProperty + 40 to 44, close to the document's own growing range. I'm moving them to 50 and up, with a comment, so the two sets stay apart. Anything stored with the old numbers probably needs a look. The existing RTF test should pin down two things: a \keep paragraph has the new property true and nonBreakableLines false, and \keep still round-trips.